The x86 SIMD plumbing for the transcoding kernels lives inside the AVX2 source file: CPU feature checks, target attributes, the high-byte pshufb lookup, the compress/expand shuffle tables and store helpers, and the 16-entry table broadcast. The AVX-512 file reaches back into it for its own feature check. Other x86 kernels in the conversion code cannot reuse any of this without copying it. I want these building blocks available to any x86 kernel in the project, with the transcoding kernels behaving and performing exactly as they do today.

Right now the AVX2 transcode file is guarded by VESMIRA_TRANSCODE_X86 and includes immintrin.h itself. It defines avx2::Supported with __builtin_cpu_supports for avx2 and popcnt, and the VESMIRA_AVX2 target macro. In an anonymous namespace it holds HighTable and Load, which broadcast eight 16-byte rows. It also holds LookupHigh and LookupHigh2, which do the eight-pshufb lookup over the 128 high byte values, plus the constexpr ShuffleTables with its compress and expand controls, StoreCompressed, StoreExpanded, and, further down by the validation code, Table16. The AVX-512 file defines its own VESMIRA_VBMI macro, and its Supported calls avx2::Supported. All of this is general x86 SIMD machinery that happens to sit in one kernel file.

I'm moving it into a shared x86 SIMD header under the conversion base directory, in a simd namespace. Both kernel files then include that header instead of immintrin.h. I'm renaming the guard to VESMIRA_X86_KERNELS because it no longer covers only transcoding. In the AVX2 file I pull the helpers in with using-declarations for HighTable, LoadHighTable, LookupHigh, LookupHigh2, StoreCompressed, StoreExpanded and Table16, so Map8, ToUtf8, FromUtf8 and the validator keep their bodies almost untouched. Load becomes LoadHighTable, because a bare Load is too vague once it sits in a shared namespace next to other helpers. The validation error constants and the shift helper stay where they are, since they belong to the validator alone.

I could simply expose the anonymous-namespace helpers through a kernels header. But that would tie every future x86 kernel to the transcoding headers, and the AVX-512 file already shows that the feature checks and target macros are shared concerns. A small base header with the intrinsics, the target macros and the primitives is the cleaner seam. The AVX-512 file's ToUtf8 and FromUtf8 move to a VESMIRA_VBMI2 macro while Map8 keeps VESMIRA_VBMI, so the header probably has to supply both macros with the right feature lists. The same consolidation is happening for UTF-8 decoding: several hand-written sequence decoders in other files are being replaced by a shared utf8 reader, which fits the same direction.

There are a few edge cases. The helpers had internal linkage, and now they sit in a header included by more than one translation unit. The functions must be inline, and the shuffle table should probably be an inline constexpr object, so each TU doesn't end up with its own copy and the ODR holds. The target attribute has to travel with every inline helper, or GCC and Clang will refuse to inline AVX2 intrinsics into non-AVX2 callers. StoreExpanded uses an aligned load of the expand rows, so the alignas(16) on that array has to survive the move.

Supported leaves this file, so the dispatch code that calls avx2::Supported and avx512::Supported still needs a look. It has to find the functions at their new home or through a forwarding declaration. The build system also has to define VESMIRA_X86_KERNELS in place of the old macro wherever it compiled these files. Otherwise the kernels quietly compile to nothing and dispatch falls back to scalar.

For tests, I want the vector Map8, ToUtf8 and FromUtf8 to match the scalar paths byte for byte across random inputs, including tails shorter than 32 bytes and inputs that hit slow bytes mid-block. UTF-8 validation should still agree with the scalar validator on the usual boundary cases: overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end. A build with the x86 kernels enabled should also confirm that the feature checks still report AVX2 and AVX-512 support as before.